A new pseudowords command needs two things from the neighbour index that it cannot get today. It needs every entry of a given length, to build per-length letter-trigram models. It also needs a way to measure N and OLD20 for a word while leaving out an exact match of the word itself. Find counts such a match as distance 0, so a template's own OLD20 comes out wrong. Ordinary match results must stay unchanged.

Find currently walks the length buckets around the word's length, runs the bounded Pattern distance against each candidate, and calls tally.Take whenever the distance is within tally.NeededFor(slot). An identical entry therefore lands in the tally at distance 0. That is correct for match --neighbours. It is wrong when I measure a template that may itself be in the list, because its nearest "neighbour" becomes itself and its OLD20 is pulled down. I will move the body into a private Search(word, others) and keep Find as Search(word, false), so its behaviour does not change. FindOthers is Search(word, true) and skips only hits with d == 0. Filtering after the search instead would not work, because the tally has already spent a slot on the self-match. The list has distinct entries, so d == 0 is always the word itself.

For the model I am adding EntriesOfLength. It returns the bucket's raw bytes as a string_view through BucketOf, which builds the bucket lazily under call_once, and it returns an empty view for length 0 or for a length past the last bucket. Tests should check that FindOthers on a listed word never reports distance 0 and otherwise agrees with Find, and that an out-of-range length gives an empty view.